The test sources of the simulator do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Several calls run well past the line width, such as the lambdas that build packets and the EXPECT_EQ around client().write. One-line ifs keep their statement on the same line. I want the test files reformatted to match the project style, with no change in behaviour. Consistent formatting keeps later reviews about substance rather than whitespace. It also lets an automatic format check pass across the test tree.

The refusals test and its siblings (the task, persistence and faults-journal tests) use K&R-style braces for functions. SetUp, every TEST_F body and the helper methods all open with the brace on the signature line. Some statements are also far longer than the rest of the code. The lambdas in the refusal cases that call manage_packet with storage_id_, kStorageRoute, 20 and a generation sit on single long lines. So does the final EXPECT_EQ that writes a priority change and expects 0u. None of this is wrong at runtime, but it disagrees with the style the project wants. Every hand edit drifts further from it.

I'll bring these files into line with the formatter's output rather than restyle them by hand. A mechanical pass is repeatable, and it keeps the test files consistent with each other. Function definitions get the brace on its own line. Short accessors such as client() stay one-liners, and create_mirror in the task test collapses to one line because it fits. Over-long calls wrap at the argument list and align continuation arguments under the opening parenthesis. Lambda bodies that no longer fit break onto their own lines inside the braces. One-line ifs like the clock_advance guard get the statement on the next line. Adjacent string literals, such as the binary case in the persistence test, get split per literal. That looks odd but changes nothing, because the concatenation and the explicit length of 16 stay the same.

The risk is accidentally changing a token while reflowing. The generation_ - 1 argument, the storage_id_ ^ 1 argument, the expected status codes and the trailing 0u must all survive exactly. The embedded NUL bytes in the binary literal must stay counted by the explicit length and not depend on how the literal is split. The other test files in the tree probably need the same pass, so everything stays consistent.

No new tests are needed. The existing suite is the check: every case should still pass with identical expectations. A formatter run over the test tree should then report no further differences.